LibreOffice gets a fixed amount of time to open a .doc template or to produce a PDF or ODT, and after that it is stopped. With large documents or on slow machines that limit is too short, and users have no way of raising it. Make the limit a user setting in the Options dialog, kept in seconds within sensible bounds. It should be remembered between runs and take effect straight away.

The options class holds each setting as a registry value under MainKey. There is a getter and a setter for each one, in the same style as GetFillAllStories/SetFillAllStories. I add a converter time limit in the same way. When no value is stored, the getter returns the converter's own default, TLibreOfficeConverter::DefaultSingleTimeoutMs divided by 1000. That keeps the options class and the converter agreeing on one default instead of keeping a second copy of 60. Both reading and writing clamp with qBound between MinConverterTimeLimit and MaxConverterTimeLimit. A value edited by hand in the registry, or one passed in by some caller, then cannot produce a zero or absurd timeout. To get the default I include the converter header.

Other parts have to change too. The header needs the min/max constants and the two methods. The dialog needs a spin box limited to the same range, and on OK it writes the value and pushes it into the converter. Startup must set the converter's timeout from the stored value. Tests should check three things: an unset value reads as the default; out-of-range values are clamped on both read and write, including a raw registry value below 5 or above 3600; and the value survives a round trip through the registry.